Building the shingle index is slower than it needs to be. When a list is probed and then added, the add looks up every value in the hash table again, even though the probe has just found where each one lives or would go. Growing a table segment also builds a fresh array and copies the old cells across, touching new memory each time. Bulk adds should avoid both costs. Results must stay exactly the same, including when other lists sharing the same values are added, or the table grows, between a probe and its add.

Today a `Segment` holds its cells in a `std::vector<Slot>`. The static `Resize` swaps in a fresh vector of empty slots and rehashes from the old one. `Insert(value, id, count)` always calls `FindSlot`, so an add after a probe repeats every look-up. My plan is for the query to remember, per value, the slot its last look-up landed on (the value's own slot or the free one it would take), together with which index it looked in and a layout stamp. The index keeps `layout_` and bumps it whenever cells move, which happens on a segment resize or a clear. `Insert` takes the hint and its layout, and falls back to searching when the stamp differs. `Assign` resets `lookedUpIn_` so a stale hint never survives a new list.

A matching stamp is not enough on its own. Another list added in between may have put a different value into the hinted free slot. So a hint can be trusted only when its cell still holds this value or is still free; otherwise I search. If another list inserted the same value first, it took that same first free slot, so the hint then holds the value and the add just joins it.

For growth I want the cells to grow in place rather than be copied, so segments switch to a remap-able array. Rehashing still needs the old occupants, so `Resize` first copies the occupied cells into a scratch `rehash_`, grows the segment, empties it and reinserts them. `Resize` therefore stops being static. `MemoryBytes` has to count `rehash_`, and `Clear` has to release it and bump `layout_`. A test should probe several lists, add them in reverse order with enough reserved that most hints stay valid but some growth happens, and then check every `Percentages` result against `ShingleMatchPercent`.